The HTML review report hides glare. When a condition names glare sources (glare_lux and glare_angle_deg, optionally with eye_pigment), its verdict already takes the veil in the eye into account. The report, though, shows neither the sources nor the veil they cause, and the Method section never explains disability glare. A reader sees a margin drop under a condition like "oncoming" with nothing to explain it. Under the conditions table, the report should show each condition's glare inputs and resulting veil. When any glare is present, the Method should explain how glare veils are computed and added.

Today `conditions` in the review page draws a table of verdicts per condition, then moves on to the eye points. The glare a condition brings is used in evaluation but not reported. `method` writes fixed paragraphs about the veil from specular reflection and measured veils, and says nothing about a veil from glare sources. The review grid now collects, for each condition, the texts of glare_lux, glare_angle_deg, eye_pigment and glare_veil_cdm2 into `g.glare`. It does this only when the run shows the Glare column group, and otherwise leaves `g.glare` empty. So the page only needs to render that data.

I'll add a second small table right after the conditions table, guarded by `g.glare.size() == g.columns.size()`. An empty glare vector skips it. The size check also keeps the loop from indexing past the end if the two ever disagree. Each row gets a th with the condition name and four numeric cells. The caption says an empty eye_pigment is taken as 0.5, matching the assumption the calculation lists. A condition without glare still gets a row of empty cells, as the grid test expects ("", "", "", "" for "night"). I think showing that row beats dropping it, because the contrast with the glare condition is the point.

For the Method paragraph, I would rather not always print the CIE 146:2002 text. On reports with no glare it is noise. I'll pass a bool into `method` and compute it in `reviewHtml` with an `anyGlare` helper. A design counts as having glare if its own results carry a non-empty GlareVeilCdm2 field. It also counts if any condition's glare entry has a non-empty veil text, which is index 3. I check the veil rather than the lux because the veil is what the paragraph explains. An empty-glare row must not trigger it. The paragraph should stay modest: the equation's stated range is 0.1 to 100 degrees, the veil grows with age, and veils from several sources add to the measured veil.

Tests should pin down a few things. A review whose conditions include the "oncoming" row with `glare_lux` "1;0.2" renders the glare table with the veil text "0.492" and the Method's glare paragraph. The same review without glare renders neither. A design with its own glare but no glare conditions still gets the paragraph.